When "Animar" is running the descent live, pressing Esc ends the run only if the main window has focus. With the error map or the fit report window in front, Esc does nothing. Undo and redo already work from those windows. Ending a run should work from them the same way.

Right now verMapa_Click and verInforme_Click create the MapaError and InformeAjuste windows. Each gets accionDeshacer and accionRehacer through addActions, so Ctrl+Z and the redo keys reach the fit from those windows. The new Esc action, accionDetener, ends a run of "Animar" and is enabled only while one runs. It is only attached where Form1 sets it up, probably on the main window. A QAction's shortcut fires only in windows the action belongs to, so Esc pressed in the map or report is lost while the run keeps going.

The simplest consistent fix is to add accionDetener to the same addActions call in both places and update the map's comment. This follows the pattern the undo actions already use, rather than a separate key handler in each window. Since the action is disabled when no run is going, Esc in those windows stays harmless otherwise. A test should open each window, start a run, press Esc there, and check that animando() turns false.